Every frame, the dynamic constant-buffer ring allocates a new CPU copy for each constant page it fills, and the consumer frees it after upload. In the steady state the per-draw path therefore keeps allocating, even though the frames look alike from one to the next. I want those copies reused across frames so a frame that repeats earlier ones allocates nothing during its draws. The current allocate-and-free behaviour should stay available when no reuse is configured. This matters because per-draw allocation costs time and memory churn on the hot path. The benchmark should show the difference.

Today `FreshCopy` calls `AllocateConstantCopy`. That function takes a 16-aligned block with a 16-byte prefix holding the size and returns the data past the prefix. The old copy, if any, goes back through `FreeConstantCopy`. `AdvanceFrame` gives each slot's first page of each stage a fresh copy. `Acquire` gives every further page one too. `HandOverPages` then passes the copies on to the frame's result, which frees them. So every frame pays at least one allocation per stage, plus one per extra page. The allocation itself is the waste: the sizes come from `PageSize(stage)` and repeat frame after frame.

I want a pool of copies that the ring takes from and that consumers give back to. I'll move the allocate and free helpers next to a `ConstantCopyPool` type and have the ring hold an optional `m_CopyPool`, set with `SetCopyPool`. `FreshCopy` takes from the pool when there is one and falls back to `AllocateConstantCopy` otherwise. Every place that freed a copy instead calls `ReturnConstantCopy(m_CopyPool, ...)`. Those places are `DestroyPage`, the old copy in `FreshCopy`, and the trimmed pages in `EndFrame`. I expect the null-pool case of `ReturnConstantCopy` to simply free, which keeps the old behaviour. `DestroyPage` stops being static because it now needs the member.

The copies outlive the frame. They travel in the scene's backend buffers, which freed them in their destructor, and in the hand-over lambda when `PushBack` fails. Those buffers need to know which pool to return to, so the result records `CopyPool()` before the hand-over. The pool must outlive the ring and every copy handed over, and I'll document that on the setter. Making the consumer carry its own pool pointer is more robust than reaching back into the ring, which may have been rebuilt by then.

Pooling the copies alone does not make the draw loop allocation-free. When `Acquire` runs past the list, `CreatePage` appends a page, and the list may grow. I'll track `m_MostPages` per stage in `EndFrame` as the maximum list size seen. `AdvanceFrame` will reserve up to that count, so the draws never grow the list. `DestroyResources` resets the counts to zero.

There is also the spare records. `EndFrame` trims pages beyond `PagesKept` and keeps their records in `m_SparePages`. `CreatePage` currently takes a spare whenever one exists, including for a slot's missing first page in `AdvanceFrame`. That uses up a spare that a later extra page in `Acquire` would have wanted, which forces a fresh record allocation mid-draw. I'll add a `spareRecord` flag: `AdvanceFrame` passes false and `Acquire` passes true. Spares then stay reserved for the extra pages of the frames to come. The alternative of preallocating records up front would need a guessed count, while this follows what frames actually used.

For testing, the draw-data benchmark should run both with and without the pool, reporting allocations per frame from the draw loop alone. It should also run warm-up frames first, because the first frame of each ring slot is not the steady state. With the pool, the steady-state `loop_allocs` should be zero. Without it, allocations should remain, one per page copy. The replaced resource buffer has to take its storage with a first command before the draws, or its first-command allocation will be miscounted. I'll also check that destroying the ring and the scene buffers returns every copy, with none leaked or freed twice.